Our record files sit in a shared folder, and another workstation can change one while this one is scanning it. It might put back an older copy with fewer records, or append a card. A scan that meets either case must still end normally: a success status, records delivered in file order starting at position 1, and no stray or partial record. When the file shrinks, the scan stops at the new end. When it grows, the scan gives only the records that were there when it started; a later count sees the new ones. The tests should pin this down.

RecordFile::scan walks a file of fixed-length records, probably in read blocks rather than one record at a time, and hands the callback a 1-based position and the record bytes. The callback can return false to stop early. The existing tests cover scanning a file that stays still, including order across blocks and stopping early. Nothing covers a file that changes under the scan, and with a shared archive that is a normal event, not a corner case.

I still need to check how scan counts the records it will visit and how it reacts to a short read. My guess is that it takes the size at the start and then expects each block to be full. That would turn a truncation into a failed status, or leave a partial record at the tail, instead of a clean end. A file that grows could also go either way: the scan might follow the new tail or stop at the records counted at the start. I want the second, so a scan has a fixed upper bound and never runs into half-written appended records.

I want a fixture with enough records to span several blocks, so a change after the first block really matters. 40000 records of 10 bytes should do. Each record should encode its own position, padded with dots, so the callback can check both order and content. The fixture writes the file in SetUp, and the test can call SetUp again to start fresh inside one test. To change the file at a known moment without timing races, the callback runs the change on a separate thread when it reaches record 100 and joins that thread before going on. The scan is then in the middle of a block, and data past that block is gone or extra by the time the scan reads it.

Truncation has three cases. The first is an exact record boundary at half the records. The second is the same size plus 5 bytes, a trailing partial record that must be dropped. In both, exactly 20000 records in order are expected. The third is truncation to zero. Part of the file may already sit in the block in memory, so the only fair bound is at least 100 visited and fewer than the original count, still ordered and still a success. For growth, appending 500 records at record 100 should still leave exactly kRecords visited, and count() afterwards should report kRecords + 500.

Fixed sync points only test chosen moments, so I also want a stress test with no sync at all. A second thread keeps truncating to a cut point that moves about, using ::truncate on the encoded path. It then writes the original tail back, while the main thread runs 30 full scans. Each scan must succeed, give positions in order from 1, and never go past kRecords. Content can be checked only by position here, because a scan may read bytes mid-restore. This needs <atomic>, <thread> and <functional>, and unistd.h for truncate is already included.

While in this file I also move the recordfile.h include to the top, so the header is shown to compile on its own. I break a few long lines to match the project's formatting. If scan fails these tests, its end-of-data handling has to change as well, and the Search and Due dialogs that build lists from scans probably rely on the same behaviour.